The shared C++ helpers for the Python bindings lack two things. One is a Python-faithful equality check: no identity shortcut, so NaN never equals itself, and errors propagate. The other is a cheap way to reuse attribute-name strings read on every bar without rebuilding them.

This header in the qv namespace already offers raise_instance, a live module attribute lookup, is_nan and nan. It has no helper that compares two Python objects the way Python's `==` does and then takes the truth of the result. Code needing that probably reaches for a pointer-identity check or a rich comparison that swallows errors, which makes NaN equal to itself or hides a failing __eq__ or __bool__. So I am adding `equals(a, b)`. It does a rich `==` comparison with no identity fast path, then a truth test, and either step's error raises as a Python exception. Tests should pin down three things: NaN compared with the same NaN object is false, a raising __eq__ propagates, and a result whose __bool__ raises propagates.

Separately, names such as "_data" are built as fresh Python strings on each per-bar lookup. I am adding `interned(text)`, which returns a handle to an interned string created once and never released. Returning a handle rather than a py::object keeps a function-local static free of refcount churn and of destruction at interpreter shutdown. Hot-path call sites still need a look so they can switch to a static handle.